Playback timing on Wine is poor. The timer helper thread asks for time-critical priority, and Wine accepts the request, but every thread still runs at the ordinary Linux scheduling class. Under load the wake and the notes it triggers come late. Even when the wake is on time, the owner thread that plays the notes may then wait for a core. While a wake is due, both the helper and the owner should run ahead of ordinary work, with the helper ahead of the owner. Outside that time they should return to how they were. Where the system refuses, playback should simply run as it does now.

Today `CWakeTimer::EnsureStarted` creates the helper thread and, from the owner, calls `SetThreadPriority(thread_, THREAD_PRIORITY_TIME_CRITICAL)` on it. `WakeIn` calls `timeBeginPeriod(1)` once, guarded by `periodRaised_`, and `Stop` undoes it. Nothing raises the owner's thread. On Windows that setup is roughly right. On Wine the priority call succeeds but changes nothing, because the Linux kernel keeps scheduling every thread under the default policy. A helper that is meant to keep time is therefore just another ordinary thread.

The real fix on Wine is to ask the kernel for a real-time slot directly. Setting the policy of another thread would need its Linux thread id, which a Windows program has no clean way to get. The natural shape is therefore a small per-thread object, `CThreadBoost`, that raises and later restores the calling thread. That means the helper must raise itself, so I move its boost into `HelperMain`, which raises on entry and restores after `Helper()` returns. The `SetThreadPriority` call in `EnsureStarted` goes away. The owner keeps its own boost as a member. It is raised in `WakeIn` together with `timeBeginPeriod(1)` and restored in `Stop` together with `timeEndPeriod(1)`, so `periodRaised_` now covers both. The waker gets a level one above the woken thread, because a helper that cannot preempt the thread it is waking defeats its purpose.

To reach the kernel I use the i386 `int $0x80` gate with `sched_getscheduler`, `sched_getparam` and `sched_setscheduler` (157, 155 and 156), each with pid 0 for the calling thread. The engine is a 32-bit DLL. On other targets `LinuxCall` returns ENOSYS. The gate must only be used where it really is this process's Linux gate. The check needs `wine_get_host_version` from ntdll to exist and report "Linux", and the process must not be WOW64. If `IsWow64Process` fails, I treat the process as emulated and stay away. The check runs once and is cached in a static.

I use FIFO at low levels, 2 for the owner and 3 for the helper. At those levels the threads go ahead of every ordinary thread but stay behind interrupt threads and sound servers, which the notes themselves depend on. Before raising, I save the current policy and priority so `Restore` can put back exactly what was there instead of assuming the default.

Several edge cases need handling. Without root or an rtprio limit, `sched_setscheduler` fails; `linuxRaised_` then stays false, `Restore` skips the Linux step, and only the Windows priority is put back. If `sched_getscheduler` returns negative or `sched_getparam` fails, I skip the Linux step entirely. `Raise` does nothing when already raised, and `Restore` does nothing when not raised. Restore must run on the thread that raised, which holds for both callers. The Windows priority is saved with `GetThreadPriority` and put back as well. I also expose `LinuxThreadPolicy()`, which returns -1 where the gate cannot be used, so tests and diagnostics can see what actually happened. Alongside this, the player is changing its event order within one moment so that onsets go out before releases, except releases of keys struck again at that moment. That is why the expected sequences in the player tests change.

A test should pin down several things. On Windows, `LinuxThreadPolicy()` returns -1. After `Raise`, `Raised()` is true, and `Restore` makes it false again and returns the thread's Windows priority to its earlier value. After a `WakeIn`/`Stop` pair, the owner's Linux policy, where it can be read, is the same as before. When permission is denied, nothing fails and the policy stays 0.